A run's folder parameters can reach us spelled in different ways: with or without a trailing slash, with doubled separators, or with "./" segments. Today these spellings may be treated as different folders. We want one check that says whether two spellings name the same folder, respecting case on POSIX and never resolving "..".

I want a comparison that takes the file system as an argument, so that case sensitivity follows the file system. The FakeFileSystem keeps names in their exact case, as on POSIX, so "G/audio" and "G/Audio" must differ. Normalisation is purely lexical. It drops trailing separators, collapses "//" and removes "." segments. It does not touch "..", because resolving it lexically can be wrong when symlinks are involved. For the same reason I do not resolve against the real disk. An absolute path and a relative one stay different, so "/G/audio" is not "G/audio". A child path is never its parent.

The tests should pin each of these cases in both argument orders, so the check is symmetric. They should use the P helper where a platform-shaped path is needed, and bare POSIX strings where the leading slash matters. Each case gets a SCOPED_TRACE so a failure names the pair. The run parameter code probably needs to call this check in place of plain string equality, and that still needs a look.